When a chart's curve values cannot be read back, the program has no message for that case, so the user gets either nothing clear or something generic. It should say plainly that the chart's curve values could not be read, in both English and Russian, like its other refusals.

The message tables kEnglish and kRussian hold parallel texts. The English entries use positional placeholders like {0}. Some Russian entries also carry a {label} prefix, for example the --optimum message. No entry covers the case where a chart's curves fail to read back. I want one new message for that case. It goes at the end of both arrays, right after the "no harmonic from 1 to 9 for --optimum" entry, so each array keeps the same index for the same meaning. The English text has no placeholders. The Russian text starts with a fixed "Диаграмма:" instead of {label}, so the formatter gets no arguments either way.

The message id enum, or whatever indexes these arrays, probably needs a matching new member in the same position. The code that reads the chart values back then has to raise it. A static_assert that the two arrays are the same size would catch a mismatch, if one does not already exist. A test should force a failed read-back and check the exact text in each language.